When fine typesetting is switched on, the lines are already cut by its rules: headings and forced line ends. The page still draws every row as plain prose, though. Rows are not spread to the page's measure, punctuation is not compressed, headings are not bold or set apart, and marks that hang past the measure can sit under the bookmark icon. The footer also shows only bare page numbers.

Wanted: rows drawn in their page's text frame the way the cut intended. The footer should also be able to show the current chapter and the reading progress beside the page numbers, without clashing with the numbers or the fold.

Today `BookView` builds a throwaway `FontMeasurer` from `m_font` whenever it needs a figure: once in `lineHeight`, and again in `measureCapacity` for the capacity and `m_runWidth`. `showSpread` calls `buildSpread(state)` with no knowledge of how the lines were cut. It places each label at `state.leftMargin` on the left page or `W / 2 - 5 + state.rightMargin` on the right, and hands it the row as a plain string. So fine typesetting affects where lines break but never how a row is drawn. The view cannot tell a heading row from prose, nor where a paragraph ends.

The view needs the same rules the reflow job cut with. Copying them into the view would go stale whenever they change. I'll give `BookView` a `std::function` that returns a reference to the current `CutRules`, and the reader window will wire it to `m_reflowJob->cutRules()`. With no provider set, a static default `CutRules` stands in, so every row is set as prose. Setting a row properly also needs a measurer every time, so I'll make the measurer a member. It gets rebuilt in `setPageFont` and moved into its own header so line placement and the label can share it. Because the header only forward-declares it inside a `unique_ptr`, the destructor must be defined out of line. The constructor initialises the measurer from `m_font`, so I need to check that `m_font` is declared before `m_measurer` in the class.

For each row I'll compute the page's text frame with `pageTextFrame`, passing `kEdgeWidth`. I'll fill a `LineSetting` from the row's role: fine, heading only when fine, ends paragraph, measure, and hang room. `placeLine` returns the per-character places. In fine mode the label gets the places and the bold font for headings. Otherwise it gets the text with its places in the normal font. A heading drops by `headingDrop`, except on a page's first row, where the top margin already stands above it. The narrowing of converted rows that grew (内存 → 記憶體) stays, but only outside fine mode. There, placement already fits the row to the measure and narrowing would fight it.

Hanging marks can extend a right-page label past `m_runWidth`. So the bookmark icon on that page moves to the larger of the run width and the label's actual width. I'll also expose the line label by index through a null-checked `line()`. Callers can then read where each character is drawn, probably for hit testing, which has to follow the new places.

The captions go in the footer row with the page numbers. The chapter sits on the left page after its number, and the progress on the right page before its number, with the progress parts joined by two spaces and empty parts dropped. The numbers are centred in wider labels, so I'll measure their ink, not their label rectangles. Each caption keeps 8 px from a number's ink and 14 px from the middle, so it stays off the fold's shadow. Text that doesn't fit is elided on the right, and the full text becomes the tooltip only when cut. A caption is hidden when captions are off, its text is empty, or there is no room. The layout has to be redone on resize, on new text, on toggling, and after `showSpread` changes the page numbers, since their ink moves. Theme changes restyle the captions with the page-number colour.

Tests should pin down a few things. Fine-mode rows fill their measure. Headings come back bold, with the drop applied only below row 0. Non-fine rows keep the old narrowing. The bookmark icon clears hanging marks. Captions hide with no room and elide with a tooltip, and `line()` returns null outside the range.